The loader can only load a world from a manifest path, and every relative path inside the manifest is taken from the working directory. So a world kept in its own folder cannot be loaded unless the game is started from that folder. Loading should take a world's directory instead, with the working directory as the default. Relative paths should resolve against that directory. Reports should still name each file the way the manifest writes it. A file too large for memory should be refused like any other bad file, not abort the game.

Today generate_map_data takes a manifest path that defaults to "manifest.txt". The files listed inside the manifest are then opened relative to the working directory, whatever folder the manifest sits in. I want the parameter to be a directory instead. An empty string means the working directory. I'll keep the manifest's file name as one shared constant, with a small helper that joins it onto the directory. The helper returns plain "manifest.txt" when the directory is empty, so existing callers and messages stay the same. Each level file is then opened as a pair: the path as written plus the world's directory. Reports and error messages name the written path, not the joined one, so what the player sees still matches the manifest.

I'll wrap each image and content read so that std::bad_alloc becomes a refusal of that file. Manifests saved with Windows line endings also need their trailing carriage return dropped. Tests should pin down three things. First, loading from a subdirectory works. Second, the reports still show paths as the manifest writes them. Third, an empty directory behaves exactly like before.